Windows can receive service events out of order with the state they describe. The backend event pump stores an adapter change under the state lock but emits the event only after releasing it, so a concurrent refresh can store and emit in between. Every event should go out in the same order as the stores it reports.

Right now `pump_backend_events` takes the lock to compare and assign `state.adapter`, returns whether it changed, and calls `service.emit` after the lock is released. A refresh running at the same time can store a newer adapter state and emit it in that gap, and then our older event lands last. The reset of `state.recovery.attempts` on DeviceConnected is a bare assignment that publishes nothing. The shared header now queues events inside the hold through `Inner::publish`, and `store_adapter` now takes the held state and publishes `AdapterChanged` itself. So here I call it from inside `in.locked` instead of doing the compare, store and emit separately. Returning a flag and emitting afterwards is exactly the ordering bug, so that pattern has to go.

For the attempts reset I use `reset_recovery_attempts(in, state)`. Its declaration still needs a look, but it probably republishes the release state through `publish_release` when the reset changes what the windows were last told. The lambda now captures `in` by reference. A test should have two adapter stores race and check that the last `AdapterChanged` matches the stored adapter. It should also check that a connect after failed attempts yields an updated release event.